The tooltip for a found file's original name only guards against control characters in names read from the disk. Bidi override characters and invalid UTF-8 still reach the screen and can make the name look different from what it is. The GUI should show such names the same way the command-line output does.

Right now `OriginalFileToolTip` passes `original.Name()` through `SafeFileName` with `SIZE_MAX` as the length limit. That function is for building names that get saved. Here it is borrowed only because it turns control characters into "_". It does nothing about bidi controls, which can reorder how the tooltip reads. It also passes malformed UTF-8 straight into `QString::fromStdString`. The CLI is gaining one shared idea of "text from the disk" in `DiskText.h`. `JsonString` now uses `ReadUtf8Char` and `IsControlOrBidi`, and the recovery error goes through `ShownText`.

I will call `ShownText` here too, so the tooltip and the CLI treat a name identically. I won't extend `SafeFileName`, because its job is names on a filesystem, not names on a screen. The `toHtmlEscaped` step stays, since tooltips are rich text. A test should feed a name containing a control character, a bidi override and a stray invalid byte, and check that none of them reach the first tooltip line as-is. It should also check that an ordinary accented name passes through unchanged and that a file without an original still yields an empty tooltip.